The test-server support code doesn't follow the project's formatting style. Access specifiers in its classes sit flush at column zero, some trailing comments have extra alignment spaces, and the matching source file has overlong lines and an include block ordered differently from the rest of the code. I want these files brought into line with the project formatter so they stop producing noise in formatting checks and reviews. Behaviour stays exactly as it is.

In this header, the public and private labels of Connection, ScriptedServer and TestProxy start at column zero. The comment after rogue_cert_file is padded to line up with its neighbours. The formatter evidently wants access specifiers indented by two spaces and two spaces before trailing comments, so I indent the labels and trim the padding. In the companion source, the openssl includes sit in their own group below the system headers; they merge into that block in alphabetical order. Several long statements get wrapped at the column limit: the openssl command strings in CertificateFolder, the case-insensitive compare in iequals, and the bind/listen check in listen_on_loopback. SocketConnection's access label gets the same indentation.

I'm doing this by running the formatter over the whole file rather than hand-editing selected lines, so later formatting runs stay clean. The only real risk is the wrapped string literals. Splitting "CA:FALSE" or a "-addext keyUsage=…" argument across adjacent literals must still concatenate to exactly the same text. I'll check the joins and that no spaces are gained or lost. No test should change. The existing suites that generate certificates and drive ScriptedServer and TestProxy should pass unchanged, and that confirms the certificate commands still produce the same output.